Dispatching a plain mouse message is the hot path of every message a workflow handles. It still pays for setup and branching that a row whose handler code is already known does not need. I want those rows routed as directly as possible, with tracing and modifier-key behaviour unchanged.

Right now `HandleMsg` runs the always-inlined `RouteHandled`. It scans the active or inactive handled rows for the message name, then sends mouse rows to `RouteMouse` and all other rows to `Route`. `RouteMouse` is also always-inlined. It checks the manager's trace state and the trace choice, records the mouse, and then, when `WORKFLOW_KNOWS_DEFAULT_TRACE_CHOICE` is defined, either jumps to `entry.resolved.code` or resolves and caches it. So the rare first-call resolve is inlined into the hot loop too. Modifier-key handling probably sits on the same path, through `HandleModifierKey`.

My plan is to pull the trace decision out into `TracedPathNeeded`. In `HandleMsg`, a row with cached code goes first to a small inlined `RouteKnownMouse`. Everything else goes through `RouteFirst`, and `RouteMouse` becomes a noinline path that resolves and caches the code. A known mouse row's name is never a modifier key, so I am changing `HandleModifierKey` into a void `TrackModifiers`. Its call sites need review. Without the macro the code is never cached, so every row takes `RouteFirst`.

Tests should pin down four things:
- A known row still takes the traced path when the choice is non-default or the state is Heard.
- The mouse is recorded with a delta of 0.
- The first dispatch caches the code.
- Modifier keys are still tracked.